Three of the window end-to-end tests (exit in interval mode, exit in normal mode, and open in full browser) each spell out the same steps by hand: click a toolbar button at a fixed offset from the window origin, wait up to ten seconds for the program to finish, and expect exit code 0. Only the button's left edge differs between them. The repetition makes the tests harder to read and means any fix to the click position or the wait must be made three times. I want the shared "press this button and expect an orderly end" step to live in one place, leaving each test with only its own checks.

Today each of these tests takes the window origin through `origin(*w)` and clicks at the origin plus the button's left edge plus 68 across and 2 plus 11 down. It then asserts that `ldpn.process().waitForFinished(10000)` succeeds and expects an exit code of 0. Two tests use a left edge of 81 (the exit button). The browser test uses 353. After that each test checks something different: the stamp file holds "200\r\n" or "12\r\n", or the opened-path file holds the server URL.

I'll add a protected fixture method that takes the background process, the window and the button's left edge, and does the click, the wait and the exit-code check. I'm keeping the left edge as the parameter rather than a full point or a button index. That is how the tests already think about the toolbar, and the +68 and +2+11 offsets, which are probably the button's centre, then live only in the helper. The helper reads `w.x` and `w.y` directly, so these tests no longer need `origin()`. I still need to check whether anything else uses it before deciding whether it stays.

One behaviour to keep in mind: in googletest, an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the process does not finish in time, the test goes on to its own checks. Those will likely report failures of their own next to the real one. The original timeout failure is still reported, so the cause stays visible. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if the extra noise turns out to matter.

Nothing about what the tests check changes. The same three tests should still click the same spots, wait the same ten seconds, and check the same files afterwards, so running them should give the same outcomes as before.